Keyboard navigation on the timeline canvas is missing: there is no way to move around by screen or jump about with keys, and a newly placed event is only scrolled into view. The keys should move the view, and a placed event should be properly revealed, the same way everywhere.

Today Pic_KeyDown only knows a few keys. Return or Enter opens the event editor, and anything else falls through to the later branches. After a successful placement, placeCurrentEvent refreshes the extents and calls showBox(id), which only scrolls the box into view. Navigation behaviour is now gathered into a canvas navigator owned by frmMain as mNavigator, and it is used from the placement, event list and unload paths. Keyboard input and placement here should go through it as well, so that revealing an event behaves the same wherever an event lands. Otherwise this file would keep its own weaker version.

I give the navigator the first look at each key in Pic_KeyDown. If its key() reports that it handled the key, I return at once. This way I don't copy its key table here, and the existing Return/Enter and later handling only runs for keys it declines. The risk is a navigator key shadowing an existing binding, which still needs a check.

In placeCurrentEvent I swap showBox for mNavigator->reveal(id), after refreshExtents as before. I include the navigator header here.

A test should check two things. A navigation key should move the view without triggering edit or deletion. Enter should still open the editor.